The table writer always writes an NPY file as a one-dimensional array of records. Its shape is simply the row count. When the field is computed on a latitude-longitude grid, the caller needs the NPY output to carry the grid's two dimensions (latitude rows by longitude columns). That way numpy users get an array indexed by latitude and longitude directly and do not have to reshape it. Other formats and existing callers must behave as before.

Right now `Npy` builds the header dict with `'shape': (rows,)`, where `rows` is the size of the first column's values. `WriteTable` passes only the columns, so there is no way to say a table is really an nlat by nlon grid. The records are laid out row-major and the header says `'fortran_order': False`, so a C-order multi-dimensional shape describes the same bytes. Only the header text needs to change; the record writing does not. I'll add a `shape` vector to `WriteTable` and to `Npy`. In the header declaration it defaults to empty, so every existing caller keeps the one-dimensional form. An empty shape falls back to `{rows}`.

The tuple text is the part that needs care. Numpy wants `(n,)` for one dimension and `(a, b)` for more, so I append "d," for each dimension and drop the trailing comma only when there is more than one. A single-element shape that someone passes explicitly still gets its comma. I won't check that the product equals the row count; the header comment states that contract and the grid caller passes `{nlat, nlon}` straight from the request. Text formats ignore `shape`. The 64-byte padding is computed after the dict is built, so longer shape strings are still padded correctly. A test should load a grid NPY with numpy and check that the shape is (nlat, nlon) and that a["U"] matches. It should also check that the default one-dimensional header keeps `(n,)`.